Code outside the FRU layer, such as the relayout tool, reaches into FruDefs directly for the image's unit, header, area and multirecord sizes. Those callers should get these sizes from the image layout header they already work with, so FruDefs stays an internal detail.

Today ImageLayout declares the decoded common header and related helpers but not the sizes an image is laid out in. So Relayout includes fru/FruDefs.h itself and copies FruDefs::kUnitBytes, kCommonHeaderBytes and kMaxAreaBytes into its own constants. That ties a device-level tool to FruDefs' names. The same pattern is being cleaned up elsewhere: Translate stops including the driver API and uses names that DeviceAccess passes on. I will have ImageLayout include FruDefs and re-export the values as inline constexpr aliases. These are the unit bytes, the common header bytes, the maximum area bytes, the multirecord header bytes and the end-of-list marker in a record's byte 1. The values stay bound to FruDefs and are not duplicated, so they cannot drift.

Relayout then includes ImageLayout.h instead and switches its three constants over. Its own kHeaderChecksumByte stays local. The record constants probably serve other callers, and which ones still needs a look. The values do not change, so a test only needs a static check that each alias equals its FruDefs source and that Relayout's output is unchanged.